The bfloat16 dot-product routine now picks the AVX2+FMA kernel on any machine that has it, even when the processor also supports AVX-512. On those machines each instruction handles eight products where it could handle sixteen, and these dot products are a hot path in the vector search. I want a faster path for AVX-512 processors. It must be chosen automatically when the program loads and must stay within the same accuracy bound as the existing kernels. Builds and machines without it must keep working as they do today, and the existing tests must be able to exercise the new kernel wherever it can run.

Today the dispatch is a single load-time initialiser. kChosenBf16Dots becomes bf16_dots_avx2 when avx2_available() and fma_available(), and bf16_dots_portable otherwise. The AVX2 path handles rows in groups of four. While it computes one group it prefetches the next group's rows with prefetch_whole_row, and any leftover rows go one at a time. The per-row work widens bf16 to float by shifting the 16-bit pattern up into the high half of a 32-bit lane, then accumulates FMAs. Nothing uses 512-bit registers, so AVX-512 hardware runs at half the available width.

I'll mirror dots_avx2 at sixteen lanes, templated on the number of rows so the accumulators stay in registers. I'll keep two accumulators per row, even and odd, each fed from a separate 16-element block of every 32-element step. That breaks the FMA dependency chain the way the AVX2 kernel presumably does. After the 32-wide loop, one more 16-wide step runs if at least 16 elements remain. The last fewer-than-16 elements fall back to scalar from_bf16 products added to the reduced sum. Widening loads 16 uint16 as a 256-bit vector, zero-extends to 32-bit lanes and shifts left by 16. The horizontal sum splits the 512-bit vector into two 256-bit halves, adds them, and reuses the existing sum_lanes. The outer function keeps the AVX2 shape: groups of four with prefetch of the next four rows, then single rows. Keeping that shape keeps the two kernels easy to compare.

I'm writing the masked-zero forms (maskz_cvtepu16_epi32, maskz_slli_epi32, maskz_extractf64x4_pd) with an all-lanes mask instead of the plain intrinsics. Some compilers' plain versions start from an undefined register and then warn about it, and a comment will say so. The target attribute is "avx512f,avx2,fma" because the tail reduction calls sum_lanes, an AVX helper. Detection uses __builtin_cpu_init and __builtin_cpu_supports("avx512f"). I only need AVX-512F for these instructions.

Dispatch becomes a small choose_bf16_dots function: AVX-512 first, then AVX2+FMA, then portable. It is still evaluated once at load time. Calling __builtin_cpu_init inside avx512_available matters here, because this runs during static initialisation, possibly before the runtime has filled in the CPU model. The AVX-512 check doesn't also require fma_available(). AVX-512F implies the FMA the target attribute enables, so that seems fine, but the existing avx2/fma helpers still need a look to make sure they behave the same way.

The non-x86 branch needs stubs so the dispatcher and tests link. bf16_dots_avx512 forwards to bf16_dots_portable, as the avx2 stub does, and avx512_available returns false. The header declares both functions next to the other kernels and notes that the AVX-512 one may only run where avx512_available().

The test that checks every kernel stays within decision_bound should add bf16_dots_avx512 when avx512_available(). The lengths should reach each branch of the new loop. 1, 8 and 15 run only the scalar tail. 16 runs only the single 16-wide step. 33 runs one 32-wide step plus one scalar element. 384 runs only 32-wide steps. No current length hits a 32-wide step followed by a 16-wide step followed by a scalar tail, so I'll add 50, which is 32 + 16 + 2. The row count should also leave a remainder after grouping by four, so the one-row template runs too.